The frame tests cover the same ground as other suites. Scene::SteadyStateFramesAllocateNothing checks that a redrawn frame with text allocates nothing, and the reset soak test checks that too. Two copies of a check are noise: they drift apart, and a failure shows up twice. I want each behaviour pinned in exactly one place, and I want this file's header comment to say plainly where the allocation check lives.

Right now the Scene fixture in this file holds SteadyStateFramesAllocateNothing. It creates an Arial font through graphics->CreateFont, turns off standin recording, and draws "hello" for three frames. It requires each RenderFrame to return 0 and an AllocationCounter to count 0, then turns recording back on. The header comment and the Scene section banner both list "steady frames" among what the file covers. I'm taking this test out and leaving the allocation guarantee to test_reset_soak.cpp. I'll update the header to name that file, so anyone who looks here for the check knows where to go. The section banner should then read "the reset sequence and shutdown" only.

Once the test is gone, nothing else here appears to use AllocationCounter.h, so I'll drop that include. I should still check that nothing else in the file relies on it through that include. The header will also list "when it sorts", which matches the existing OnlyANewCharacterFormatOrRecordOrARequestMakesTheNextFrameSort test. The Scene fixture and its reset and shutdown tests stay as they are. It is worth confirming that the soak test really does draw text across steady frames, so the font path stays covered.